The code editor gadgets share one data-release function and one change-end handler across all of them. Whichever gadget set one last overrides it for every other code editor. A second editor can therefore silence the first one's change reports, or free the first one's data with the wrong function. The notify callback also sits in a record field that other gadget kinds use for colours. Each code editor should keep the notify, change-end and data-release handlers set for it. When a gadget is replaced under its number, its data should be released by its own release function.

Today the notify callback given to scintilla_gadget_create is cast into record->back_color. scintilla_notify_hook casts it back out on WM_NOTIFY whenever the record's back_color is non-zero. The data-release function and the change-end handler are file-level globals. scintilla_set_data_release and scintilla_set_change_end_handler check only that the gadget is a code editor and then overwrite the global. The kind table's free hook, release_data, calls the single global release on record->user_data. So two editors in one program cannot have different handlers. The header even says "one function serves every gadget of the kind", which is exactly the limitation I need to remove.

ComponentWidget already carries per-gadget state, such as its gadget number and the in-progress change. It is the natural owner of three handler pointers: notify_handler, data_release and change_end_handler, each defaulting to none. finish_change already has the widget, so it calls widget->change_end_handler directly. The notify hook goes through widget_of(record), which already checks the kind table. It then checks for WM_NOTIFY and a non-null handler, returning NOT_HANDLED otherwise. This frees back_color of its code-editor meaning, so its comment in the record struct and the hook's description in the header should drop the mention of a callback.

Data release is the awkward part. I could keep code_editor_kind.free and have it read the release function from the widget. But the toolkit's clean-up of a destroyed control runs after the widget itself is gone, so the function pointer would already be lost. Keeping the release function in the record instead would mean borrowing another shared field, which is the thing I am moving away from. So I drop the free hook and release in ~ComponentWidget, while the widget still knows its release function. The destructor is declared in the class with a comment and defined outside the anonymous namespace.

The destructor must be careful. It looks up its own gadget number and proceeds only if a record exists and record->handle is this widget. A widget being torn down should not free data belonging to some other gadget's record under the same number. I need to check how replacement orders destruction against re-registration. If the new record were registered first, this guard would skip the release. The test below will show whether that happens. After releasing, it zeroes user_data so nothing frees it twice. A widget with no release set still clears user_data, which matches what release_data did.

Nothing else in this file should need to move. Creation stores the handler on the widget before gadget_register, and the setters find the widget through widget_of(gadget_lookup(...)). Setting on a number that is not a code editor stays a no-op. The header comments change from "one function serves every gadget" to "set per gadget". For the data release I also note that it is set after gadget_set_data.

The test creates two editors, 20 without a notify handler and 21 with one. It gives each its own data and release function, and sets a change-end handler only on 20. Inserting text into 21 must produce only "notified 21", and inserting into 20 only "changed 20". That pins down that the handlers do not leak between gadgets, including the null notify handler on 20. Then replacing both numbers with text gadgets must record "first released 100" followed by "second released 200". That shows each old editor's data goes through its own release function as the editor is replaced.